With -m, drelk should list the layouts of each object that references an inconsistent block. Today a Mach-O object built by gfortran -g shows no layouts of its own, because its __DWARF sections are not recognised. Each object's reference should carry its own layouts, never another object's, and never repeated.

In debug_section_named, a Mach-O name like "__debug_info" loses one leading underscore and becomes "_debug_info". That is then rejected because it does not start with a dot, so no Mach-O debug section ever maps to a DebugSection. A Mach-O section name also holds at most 16 characters, so ".debug_str_offsets" appears as "__debug_str_offs" and could never match even with the prefix fixed. I plan to strip "__" or "." and compare against the kSectionNames entries without their leading dot. I will special-case the truncated name to kDebugStrOffsets rather than compare prefixes, which could match wrongly.

On the Mach-O side, each MachOSection needs to remember which debug section it is, so the layout reader can find the __DWARF sections. Because the tables are kept from one object to the next, that field has to be reset per object. Otherwise a Mach-O read after another object could keep or repeat stale layouts.

The test reads a MinGW tally.obj and then an i386 Mach-O tally object. Both name the block _tally_. The JSON should name the routine tally1 exactly twice, once per object.